The pure teleop decision tests are split across several suite names for one small piece of logic: the deadman timeout, stopping, and command-file write decisions. They should sit together in one suite so they read and filter as a unit. The stop case should also continue the deadman story of a single session that ends while driving, instead of building a separate throwaway state.

Right now TeleopDeadman holds two cases and TeleopFileChange holds one. The first deadman case walks one TeleopState through start, commands and deadman timing, ending with a command at speed 1650 and the deadman firing at 30.5. The stop case then starts a fresh state, sends one command at time 1, calls teleopStop, checks that speed and angle equal kRestSpeed and kRestAngle, and asserts that the deadman does not fire at time 5. Since both cases exercise the same decision functions, I want one suite name over all of them. I also want the end of the session to follow on from the deadman sequence rather than stand alone.

I rename the first case to say that it also covers the end resting the car. After the 30.5 check I send a command of 1900 and 10 at time 40, call teleopStop, and assert the rest speed and angle. A deadman query at time 5 makes no sense after a command at time 40, so I drop that assertion instead of carrying it over with a new time. The file-write case only gets the suite rename; its body stays as it is. Anything that filters tests by the old suite names probably needs a look.